When the host changes a selected band's type, only the gain and slope knobs react. The dynamics controls stay as they were, and the knobs after a hidden one do not close up. When the host switches the band's automatic threshold, the threshold knob does not appear or disappear until the panel next refreshes. The whole band-controls row should reshape at once, so it always matches the band's current settings.

Today typeComboBox->onChange only runs applyTypeVisibility. That function reads the type from the combo box and toggles gainKnob and slopeKnob. It leaves the dynamic button, attack, release and threshold alone, and it does not re-lay out the row, so qKnob keeps its old position when a knob before it vanishes. updateView already does the full job, and dynamicButton and autoButton already call it, so the type box should call it too. The catch is that updateView reads the band record in eqSettings, both through selectedBandType and directly for dynamicAutoThreshold. A host's change reaches the attached controls before it reaches that record. So selectedBandType, and a new helper for the auto-threshold switch, should read the row's own controls whenever the selected band is lastAttachedBand. They fall back to the record otherwise, and report -1/false when no band is selected. Once updateView goes through selectedBandType, applyTypeVisibility is redundant and can go.

I still need to check that the auto button's attachment calls onClick when the host changes the value. The test I plan to add assumes it does, since its only route to hiding the threshold knob is that handler. The tests should cover a host-driven sequence of Bell, Notch, Tilt, LowPass and back to Bell. For each type they check the visibility of gain, slope and dynamics, plus the x position of the Q knob. They should also check that toggling auto-threshold from the host hides the threshold knob and then shows it again immediately.